Every route source defines its own field-table accessor under the same generic name. When these sources end up in one translation unit or link together, the names probably clash or become ambiguous. Each route's table should be uniquely identifiable, with behaviour unchanged.

Today `NativeDeviceRoute::handle` checks for the "ffis" types, builds a `RouteContext`, and passes the table from a local `fields()` into `applyObjectField`. The chain, track, clip, clip slot, song, device and control surface routes each have a function with that same bare name, each returning a different `RouteFieldTable<...>`. Whatever linkage these have, the repeated name is fragile. A unity or jumbo build, or anything else that puts two of these files in one scope, would probably hit redefinition or ambiguous-call errors.

I'll give each accessor a name prefixed by its route. Wrapping every file in its own named namespace would also work, but that adds more structure than a rename needs. The table contents, the static local initialisation, and the callers' logic stay as they are. Every call site in each file has to switch to the new name, including the second use in `DeviceRoute::handle`, where `contains` is checked for the diagnostic. No runtime behaviour changes, so the real test is that the project builds with the sources combined, plus the existing route tests still passing.